When a Pause lands while a playback picture is still being drawn, a Step asked for right after it shows nothing new. The step under way is counted as the single step. A Step right after a Pause should show the next picture, so stepping from pause is reliable.

Today countSingleStep checks TestState(PAUSED) after takeStep has run step() and drawn its picture. If the page pauses while a playback step is drawing, that check sees PAUSED. The playback step is then taken as the single step and decrements pendingSteps_. The Step the user asked for right after the Pause is lost, and the next picture never appears. The paused state matters at the moment the step chooses its picture, not after drawing. So I read TestState(PAUSED) in takeStep before calling step() and carry it on the Stepping as a new `single` field. countSingleStep then tests s.single instead of the live state.

The other rule stays as it is: a seek's picture does not count, and a buffer start or recording end counts once. The header comment for countSingleStep needs updating.

The test should hold the display at picture 5, then Pause and Step, then release it. Exactly six pictures should show, in order.

Existing helpers that Start and then Pause are racy now, because a Pause that comes late leaves a playback picture or two counted as playback. They should Pause before Start.